The line screener's hot path pays for hidden runtime work: its large buffers rely on first-call initialization guards, and copying and slicing line pieces goes through library calls that check bounds and can throw. The output it produces must stay byte-for-byte identical.

Right now `screen_lines` keeps `buffer` and `out` as function-local statics so their quarter megabyte stays off the stack. Because they are local statics, every call passes a thread-safe initialization guard. `output::put` copies with `string_view::copy`, and `judge_and_print` slices with `substr`. Both do a position check that can throw `out_of_range`, even though the position here is always 0. I want the storage set up at compile time and no throwing calls on this path. So I am moving both objects to namespace scope as `constinit`, which makes the compiler reject any dynamic initialization. I am also switching to `memcpy` and building the view directly from `piece.data()` and `printable`.

For this to compile, `output` needs a constant default initialization, so its member initializers need a look, and `<cstring>` must be included. Building the view directly does not clamp the way `substr` does, so `printable` must never exceed `piece.size()`. That probably holds, but I should confirm it. `screen_lines` still resets `fd`, `len` and `failed` on entry. Tests should check that two back-to-back calls give correct, independent output, and that truncated pieces print exactly as before.